When the main window lists a folder, it loads each file's first icon with its own copy of the image code. That copy opens the icon reader directly, converts the pictures and substitutes the broken-icon placeholder, which the single-file loader already does. The two copies can drift, so a file with no readable icon could look different depending on how it was opened. The window should leave all icon reading to the icon-loading module, with one shared placeholder rule. A file with no icons should still take one slot, so image k stays item k. The unused icon-count helper should go.

Today LoadIconsOfFile opens an iconsource::IconFile and rejects a count below 1 or above the qint16 maximum. For each index it extracts an IconPair sized to the two image lists and converts both images with IconToPicture. Where a pixmap is null, it adds a BrokenIcon matching that list's width. FFopen in the main window repeats this for every name in a folder: it builds the full path, declares an IconPair, opens an IconFile and probably extracts index 0 and adds the pictures the same way. That is why the form includes IconSource.h at all. CountIcons also exists. It maps a count above the qint16 maximum to -1, but LoadIconsOfFile does its own bound check, so it probably has no callers left. I still need to confirm that before removing it, and I will keep its 16-bit note beside the remaining check.

I will pull the per-icon step into a file-local helper in the icon-loading code. It takes one IconPair and both lists, and it always adds exactly one image to each list. I will also add a public function that adds a path's first icon, or placeholders when the count is 0. The loader's loop and the folder listing then share that helper, and the form no longer needs the reader's header. I prefer this to letting the form call the reader and then a shared converter, because that would still leave reader details in the window. The open-file filter constant can move next to the icon-loading declarations too, since it describes icon sources rather than the window.

Edge cases: a file with no icons leaves the IconPair default-constructed. I am assuming its images are null, so IconToPicture gives null pixmaps and both lists get placeholders. The new function does not catch exceptions. That matches the reader's promise to open regular files only and read nothing it cannot, but it is worth checking against what the folder code does now. Tests should pin down three cases: an icon-less file in a folder still gets one image per list at its index, an icon file contributes its first icon, and placeholder sizes follow each list's width.